On CPUs that support the layout path, the reader converts each line's three scaled fields one at a time. It also keeps state that, every few hundred lines, picks a rounding method based on how many recent lines had mantissas beyond 2^53. This per-field work and periodic switching cost time on the hot path and make throughput depend on the data's history. The three fields should be converted together in one vector step with a single rounding method. Results must stay bit-identical on every CPU, including CPUs that lack a needed AVX-512 feature and read field by field instead.

Today `Layout` stores `reciprocal[3]` as an array of `Reciprocal {r, shift}` pairs, one per field. The reader also carries `reciprocal_` and `big_lines_`, and every `k_rounding_period` (256) lines it decides whether to round with the reciprocal product. It probably bases that choice on how many lines in the period had a mantissa beyond 2^53, and probably uses the cheaper `scale` division otherwise. An array of structs cannot be loaded into a vector register. Switching methods per period adds bookkeeping and branches.

I plan to split the table into two 32-byte-aligned arrays of four 64-bit lanes: `reciprocal` and `reciprocal_shift`. Each loads straight into an `__m256i`, and the fourth lane is padding alongside the three fields. The vector routine needs the high half of 64×64 products. AVX-512 has no single instruction for that, so I build it from four `_mm256_mul_epu32` partial products. To normalise the mantissa I use `_mm256_lzcnt_epi64`, which needs AVX-512 CD. That means adding `avx512cd` to the target attribute, to the runtime CPU check, and to the class comment. `Reciprocal` leaves the header and becomes local to the implementation, since `reciprocal_of_pow10`, `scaled_bits` and the constexpr table are its only users. Once every line goes through the reciprocal product, the rounding-period state and its constant are no longer needed.

There are several edge cases. For m = 0, lzcnt gives 64, and a variable shift by 64 yields 0, which must come out as 0.0. A lane within eight units of a halfway point is flagged in `near_half` and must take the exact fallback, just as `scaled_bits` returning 1 does today. The padding lane needs harmless values, such as those for f = 0. Fractions run only up to f = 18. Tests should compare the vector and scalar results for every f from 0 to 18 over mantissas including 0, values around 2^53, 16 to 19 digits, and near-halfway cases. They should also check that output is identical when the CD feature is missing.